A season run can only be described by a wall number and a province, so there is no way to run a zone made of several elements through the same season machinery. Users want to hand a run an arbitrary zone in place of the catalogue wall, keeping the wall number only as a label for the run.

Corsa today carries parete, provincia, a list of named parameter overrides, dt_auto, and the start day and month for the hourly flux series. The wall is always resolved from its number, so a run can only describe a single catalogue wall. I want the run to be able to carry a zone instead. I'll add a forward-declared Zona and hold it as a shared_ptr to const. Sharing lets one built zone back many runs, for example a parameter sweep, without copying it, and the const makes clear a run never changes the zone. A plain value member would need the full type in this header. Reusing parete as an index into zones would have been murky, so parete stays and just names the run when a zone is set.

When the pointer is null, behaviour must stay exactly as it is now. The code that runs a Corsa still needs to branch on zona. I also need to check how dt_auto picks a stable dt when a zone and not a wall is running. Tests should pin down that a run with no zone gives the same results as before, and that a run with a zone uses the zone and not the numbered wall.